The same SSE2 divide-by-255 rounding sequence (add 128, add the value shifted right by 8, shift right by 8) is copied into several blending routines, both as local lambdas and written out inline. Each copy can drift from the others. Consolidate the copies so that every SIMD blend path uses one definition of this rounding, with identical pixel results.

In FactorBlendRun the SSE2 path builds its own `divide` lambda and a `half` constant of 128 to turn a 16-bit product into a rounded divide by 255. ModulatedRun has the same lambda, and BlendTwoPixels writes the identical steps out inline. The AVX2 BlendFourAvx2 repeats them on 256-bit lanes. I am moving the 128-bit version into one inline DivideBy255, guarded by `__SSE2__` and placed next to the other shared helpers. In FactorBlendRun, productTwo then calls it for both the Multiply case and the alpha-scaled case, and `half` goes away. A free function is better than keeping per-routine lambdas: each lambda only captures `half`, so nothing ties it to its routine, and a shared helper also serves BlendTwoPixels, which has no lambda.

The arithmetic has to stay bit-for-bit the same. Wrapping 16-bit adds, the order of the adds, and logical shifts all keep. The AVX2 side needs a matching DivideBy255Avx2 with the avx2 target attribute, and its definition still needs checking. A test should compare SSE2 and scalar blending across all byte pairs, including 0 and 255, for Multiply and source-alpha.